When a pcap file is replayed, every frame's flow key gets hashed twice. The read-ahead hashes it once to prefetch the flow table, and the flow lookup hashes the same key again when the frame is processed. This is wasted work on the hottest path. The lookup should reuse the read-ahead's hash and tag for the same key and still produce identical results.

Today find_or_insert_flow_record always computes ordered_flow_key_hash and then flow_key_tag, even though the replay loop already worked out both values for that frame so it could prefetch the bucket and candidate records. The read-ahead currently keeps only the hash and tag, not the key. So the lookup has no way of knowing whether those values belong to the key it was handed. I plan to have the read-ahead keep the key as well and hand it over just before process_pkt_into_flows. The lookup then takes the cached values only when memcmp shows an exact match on the key. Otherwise it hashes as before. Because the hash depends on the key alone, a match cannot give a wrong bucket or tag.

There are edge cases. The frame's key is built from the raw frame, while process_pkt_into_flows may build a different key, for example with other ordering or fields. In that case the comparison simply fails and we fall back to hashing. The cache is cleared on every call, so a value cannot go stale and be applied to a later packet. It is a single global and is not guarded by anything of its own, so it has to be set and used while flow_table_mutex is held. Whether that holds should be checked on every path that calls remember_flow_hash. The direct packet_handler_file path and the path for frames too long to copy pass a null current frame, so they never set it. The header needs a declaration for the new entry point, and the caller needs an extra argument. A test should confirm that flows and counts from a replay are the same as before, that a mismatched key falls back to a fresh hash, and that a remembered hash is never used by a lookup after the next one.